Two installs can run at once when one goes into a folder nested inside the other's destination. The inner install's registration scans upward from the nearest listed folder, so it can list files the outer install is still extracting. If the outer install then fails, or is stopped, it deletes those files from disk, but the library keeps rows for them. The library ends up listing charts and folders that do not exist. Whenever an install takes back what it extracted, the library should drop any rows for those files and folders that are now gone, so disk and library agree.

Today `InstallArchive` has two failure exits. When extraction fails, or finds the library missing, it copies the extraction's error and returns. When `RegisterInstalled` fails, it calls `UndoExtraction(r.extract)`, sets `LibraryFailed`, builds the message and returns. Neither exit looks at the library afterwards. That used to be fine because this install's own transaction never commits on failure. It is not fine once another install's registration runs alongside. Its `ScanFromListed` starts from `NearestListedFolder`, can walk through our destination, and commits rows for files we delete a moment later.

I'll add a small helper, `TakeBack`, and call it at both exits. It calls `UndoExtraction` again. That should be harmless if the extraction was already taken back, though I still need to confirm `UndoExtraction` tolerates being called twice. It then reads the new `taken_back` list from the `ExtractReport` and turns each entry into a path. Folders get their trailing backslash via `WinPath(...).AsFolder()`, because that is the folder form `ForgetTakenBack` expects. It passes the paths to `ForgetTakenBack`. That function opens its own transaction, which waits for the write lock and so runs after the other registration has finished. It skips any path that exists again, because another install may have recreated it. Folders go through `RemovePaths`, and chart rows are deleted by path. If nothing was taken back, the helper does nothing. If forgetting fails, its error is appended to `r.error` without changing the status. In the register-failure exit, the status and the message are now set before the take-back runs, so any forget error follows the main message.

I considered other approaches. Keeping nested installs from running at the same time would serialize unrelated work. Making the scan skip folders that are still being extracted would need shared state between installs. Cleaning up after the fact is simpler and local to the failing install. A test should start the inner install and hold it at the new `register-scanned` pause point, after it has scanned the outer folder. The outer install is then made to fail or stop. Once both finish, the library must have no rows for the removed files or folders, and must keep rows for paths that still exist.